The test model specs cannot yet describe committed or urgent locations, urgent channels, or the usual broadcast rule. That leaves the new timing and broadcast semantics without models to test them. Model writers in tests need a way to set each of these in the generated model file.

Today a LocationSpec carries only a name, its active clocks and an optional invariant. A ModelSpec carries a process count, a format, variables, processes, constraints and expressions. Nothing can express the Committed<l> or Urgent<l> location keys, the [General] BroadcastRule key, or the [Channels] Urgent<c> keys that the loader now reads. So the random and hand-built verdict tests cannot exercise those rules.

I'm keeping the same convention as invariant and format, optional int32 fields, so an unset value writes no key at all. Existing models keep producing the same files. Storing an int rather than a bool also lets a test write a value other than 1, which the loader treats as not set. Channels have no list in the file, so urgentChannels is simply the set of channel numbers that each get Urgent<c>=1. The composer has to emit these keys and a [Channels] section only when that list is non-empty. Tests should pin down that a committed or urgent location or an urgent channel changes the verdicts, and that an unset field keeps the old output.